Every load case of a calculation run rebuilds its discontinuity list from scratch. For each case it finds the purlin's start, the hinges and the supports again and sorts them. Those points are the same for every case of a chain, and a run solves many cases. We want the chain's own points found once per run and reused, with each case adding only its loads and the end. The resulting list must match today's list exactly: same positions, bay types and merged flags, including for damaged chains whose lists are out of order.

Today BygDiskPunkter takes the supports, hinges and loads of a case. It builds one candidate vector from the start, the hinges and supports, the point loads, the line-load changes and LAas, then sorts it and merges candidates that share an xD. LoesTilfaelde calls it for each case, and BeregnTilfaelde calls LoesTilfaelde once per case. So the chain half of the work is repeated for every case even though TBeregning already keeps Understoetninger and Charnierer for the whole run.

I plan to split the work. A new BygKaedepunkter will build the sorted, merged chain points. A second BygDiskPunkter overload will take those points and the case's loads and merge them into a caller-owned `punkter` vector. The load positions come from sorted lists, so a linear merge of PL, Linielast and LAas into the already sorted chain points is enough. If a damaged case has lists out of order, I fall back to sorting. When a load lands on an existing point, or several loads share a position, I merge the flags instead of adding a duplicate. LoesTilfaelde gets an optional `kaedepunkter` pointer that defaults to nullptr and builds the points itself when none is given, so existing callers keep working. TBeregning holds Kaedepunkter, which is cleared together with the chain through a FrigivKaede helper in both AfbrydKoersel and ForberedBeregning. BeregnTilfaelde passes nullptr when the vector is empty. The force curves probably lay the chain out again after the run without these points, and in that case they must fall back to building them.

The test should compare both paths against a plain definition built with a map. Every position of the start, the end, the supports, the hinges and the loads appears once, with FagVen and FagHoj from FagTypeVedCharnierer and the merged flags. The cases to cover are loads on chain points, loads between points, loads coinciding with each other, and lists in reverse order. It should also check that a prefilled `punkter` is replaced rather than appended to.